Both the annulled-tickets and the ticket-sales agency report forms build the same printed page header by hand: the title, the date range, and the Receptor and Agencia filter lines. The header should come from one place so the two printouts stay consistent. The report layouts should also be buildable outside the print action, so they can be tested.

Today each `Rellenar` in TfrmVentasGene11A and TfrmVentasGene11T starts with `PrintHeader::of(d, title)`. It then sets `from` and `to` from `fromDate()`/`toDate()` and fills the same two filters: Receptor from `reso`, and Agencia from `merata2` plus `Label4`. Only the title differs between them. Both forms probably derive from AgencyTicketsForm, because they call its `fromDate`/`toDate` and use its widgets. That makes the base class the natural home for a shared `printHeader(d, title)` that returns the filled-in header. Leaving each form with its own copy invites the two to drift apart.

With the header coming in from outside, I can move the band layout into a `buildReport(report, header, mask)` per form. That function takes no widget reads and no `d.formato`, so it can run without a dialog. `Rellenar` keeps the preview call. The declaration in the base header still needs adding. Tests should check that the header carries the typed dates and that the Agencia text joins with a single space.